On a high-density display, where the window is shown scaled, the SDL OpenGL renderer's picture is sized in screen pixels, and the render cache counts in those same pixels. The cache's cells, damage boxes and settling checks therefore don't line up with the layout the rest of the program uses. The renderer should take the display scale into account. The picture stays sharp at the full screen resolution, the cache works in layout pixels, and redraws cover exactly the changed screen area. At a scale of 1, behaviour should not change.

Right now `resizepicture` takes no scale, and it hands its width and height straight to `cache.resize`. `command` feeds the cache the quads' screen bounds unchanged. `drawboxes`, `settlecells` and `renderframe` take the cache's boxes and cell boxes and use them directly as scissor rectangles, read-back rectangles and the reported `changed` area. That only holds while one layout pixel is one screen pixel. Once the window is scaled, the caller works in layout units but the picture is larger, so everything keyed to the cache's grid is off by the scale factor.

I want two coordinate spaces with one boundary between them. GL keeps working in screen pixels. `width` and `height` stay the picture's real size, the viewport and framebuffer use them, and the vertices arrive already in screen pixels. The cache works in layout pixels. `resizepicture` gains a scale, stores it, and derives `layoutwidth` and `layoutheight` with the `layoutsize` helper from the scale header. The cache is sized with those, and so is the `seen` array, because `cache.unsettled()` names cells on the cache's own grid. Going in, `command` divides the bounds by `scale`. Going out, every box the cache returns passes through `screenbox` with the scale and the picture size. That applies to the boxes scissored in `drawboxes`, the cell boxes read back in `settlecells`, and the boxes collected into `changed`. `changed` then always holds screen pixels, and I'll say so beside it.

I could scale the cache itself by running its grid in screen pixels at a larger cell size. That would make the cache's notion of a cell depend on the display, and the cell size is a constant on `rendercache::Cache`. Keeping the cache in layout pixels and converting at the edges leaves it untouched. It also keeps its hashing of where things are stable when the window moves between displays of different density.

Rounding is the delicate part. A layout box turned back into screen pixels at a fractional scale such as 1.5 has to grow outward to whole pixels, or a sliver at the edge is never scissored in and keeps stale content. It also has to stop at the picture's edge, because `glReadPixels` and `glScissor` take `height - y1` and must not reach past the buffer. That is why `screenbox` takes `width` and `height`. I'll check that it floors the low edge, ceils the high edge and clamps. `layoutsize` likewise has to round so that the cache covers the whole picture.

While rebuilding `changed` in `renderframe`, I'll move the handling of `early` to after the drawing. Then the full-picture box set when `makeroom` has already drawn part of the frame is the last word on `changed`, and it is cleared in one place. I'm also adding `freetexture`. Once images come in several scales, probably reloaded when the scale changes, the old GL textures need a way to be released. Every caller of `resizepicture` must now pass the window's scale, and those callers still need a look.

A test should pin down several things. At scale 1, the cache sees the same boxes as before and `changed` matches them. At scale 2, a quad drawn at given screen bounds marks the cache cell at half those coordinates, and the resulting `changed` box covers the quad's full screen extent. At 1.5, no drawn pixel falls outside the reported boxes, and no box runs past `width` or `height`. Overflowing `mostquads` within a frame still reports the whole picture as changed. After a resize, the `seen` array has one entry per layout cell.